The shared object every form takes in its constructor is declared under the problem/forms header area as FormServices. Yet the shell's main window and parameter form use it as well. It should live in a neutral forms location under a name that says it is the context the forms work in. That way the form layer stops depending on the problem module for its plumbing.

Today TLoadDataForm includes the FormServices header from the problem/forms directory and takes a FormServices& in its constructor, which it stores in forms_. Other forms do the same: the editor, map, exchange, parameter, main window and results forms. So this type is really the common context handed to all of them. Keeping it under problem/forms ties shell code such as TLocavantMain and TParameterForm to the problem module just to get a constructor argument.

The header moves to a neutral forms directory and the type becomes FormContext. In this file that means only the include and the constructor signature change. forms_ and the member usage stay as they are, assuming the class's own header declares the member with the new type, which I still need to update. The old name should not survive as an alias, because every form switches together. A build of all forms is the real check, plus a quick test that a form constructed from the context still opens.